The batch tool writes only one output per picture: one format, JPEG-only quality, no WebP or AVIF. Users who want several sizes or formats of a picture have to run it several times, decoding every picture again each time. It should be able to save the picture at points mid-sequence, each save into its own subfolder, and it should support WebP (lossy or lossless) and AVIF.

Today an Item in the batch plan holds one input and one output path, plus an optional refusal. The options hold a single format and a quality of 90. Saves can now happen partway through the steps, each with its own folder and its own format and quality. So an item has to carry a list of targets, each a path paired with the Output that says how to write it. When no step saves, the list is the single end-of-sequence file. I keep an output() accessor returning targets.back().path so that existing callers still compile, though each of them probably needs a look to see whether it should loop over every target instead.

The guards against losing a file now have to check every target. A target must not be an input. It must not be a path an earlier target writes, including one in the same item, and with foldCase that comparison folds case. Naming mirrors subfolders under the save step's folder inside the output folder, and the comment should say so. Tests should pin down that targets come in --save order, that a save's folder is joined under OUTDIR, and that two saves colliding on one path are refused.